The "Ver Topografía 3D" and 3D network view buttons in the menu do nothing today. The 3D scene also places junctions in raw SI coordinates against the network's own extension, so it drifts from the map whenever X, Y or Z are shown in other units. Both 3D views should open and match the map's units.

Right now TEscena3D::Construir takes the extension from red.GetExtension() and builds each point straight from u.GetX(), u.GetY() and u.GetZ(). Those values are in SI, while the map works in the display units of the UNION variables "X", "Y" and "Z". I plan to pass in the TControlVariable and the extension the caller already uses (the r in TControlGUI::Escena3D). Each coordinate then goes through ConvertirDeSI of the matching variable. I prefer this to converting the extension back to SI because the superficie and the curvas de nivel are already relative to that extension. In the menu, BtnTopografia and BtnGraficas3D get wired to show their windows, and the capture tool gets a 3D step.

The scene tests have to follow the new signature. The vertex test has an expectation to fix. A vertex whose stored height is 0 gets a height interpolated along the route between A (50) and B (40). The route covers 193 m out of 388 m, so the value is 50 − 10·193/388, not the flat midpoint of 45 that the test assumed. The test should still check that the vertex does not drop to the ground and that the first ribbon ends at that normalised height. I probably also need Comun/Excepciones.h in the test, depending on how the variables are set up there.